Amounts under one rupee show with no leading zero: an invoice with no lines totals ".00", and a deleted last line leaves the Net box at ".00". Such figures are easy to misread on screen and on print. They should read "0.00", and "-0.50" for negatives.

Today the amount formatting drops the integer zero. An amount below one rupee comes out as ".00" or ".50", and a negative one as "-.50". This shows up in the invoice's totals block and its net box when there are no lines, and the same pattern runs through the other grids and panels: the cost panel, unit sums and list grids. The fix belongs in the shared formatting, probably format_amount and whatever it leans on, not in each screen. Then every view gets "0.00" at once. Amounts of a rupee or more like "13912.50" and "1.00" must not change, and a negative fraction should keep its sign before the zero.

In these tests the invoice line tests need their expectations changed. That covers the all-empty totals block for invoice "4" and the net box after the delete. Other suites that pinned ".00" need the same update. A few spots may still show the old form: the mixed-unit sum in the list kit test still expects ".00 PCS". I need to look at why that path differs before I touch it. The tests should pin zero, a positive fraction and a negative fraction.